Loading the goods database from TOWARY.TXT is slower than it needs to be when the file holds even one NUL byte anywhere. Today the loader only knows whether the file as a whole has a NUL. When it does, every line is parsed on the slower path that expects a NUL, including the many lines that have none. Each line should be judged on its own, so that a stray NUL in one record no longer slows the whole load. What is loaded, and how bad lines are reported, must stay the same.

Right now the loader runs one `bajty.find('\0')` over the whole file and passes the result, `mozeMiecNul`, to `AnalizujLinieTowaru` for every line. Then `DlaKazdejLinii` walks the bytes a second time to split them into lines. Any NUL anywhere therefore puts every line on the careful path. I want a per-line answer, and I want it without adding another pass.

So I'll write a line walker that finds the line end and notes NULs in the same scan, and calls f(line, hasNul). With SSE2 it loads 16 bytes at a time and builds a mask of CR, LF and Ctrl-Z plus a separate mask of zeros. When the end mask is nonzero, only zeros below the lowest end bit count for this line. The scalar tail finishes the rest. Everything else must behave as `DlaKazdejLinii` does: CRLF is one break, a lone CR or LF is one break, Ctrl-Z ends reading after its line is handed over, and returning false from f stops the walk. A final line with no terminator still gets handed over. Running the finder on every line and calling `memchr` would cost a call per line, which is the overhead I'm trying to remove.

The header comment of `AnalizujLinieTowaru` changes to say the flag is about the line alone. While I'm in this code, `LiniaJakZapis` can compare in place with SSE2 rather than calling `memcmp`. Tests should pin down: a NUL in one line flags only that line; a NUL just after the terminator inside the same 16-byte block does not flag the line before it; lines longer than 16 bytes and ends at block boundaries; CRLF, lone CR, and Ctrl-Z mid-line; and that the loaded goods match the old result on mixed files.